Several source lines in the project save/load code and its neighbours run well past the column limit the rest of the codebase keeps. Examples are the header-and-record write in saveProject, the error choice after replaceFile, and the tag-and-kind check in loadProject. The task is to bring these files back in line with the project's formatting style, so that reviews and side-by-side diffs stay readable, without changing any behaviour.

Right now saveProject chains the header write and the record write on one long line. It picks between project_messages::kCannotCreate and kWriteError in a single ternary that also overflows. loadProject builds its tagAndKind flag from two memcmp calls on one line as well. The same thing happens next door. The replaceFile declaration and definition are too long. BinaryFile has one-line bodies such as the destructor and hasError. The playback messages code packs its switch cases onto single lines and also leaves a stray doubled blank line. None of this is a logic problem. It is only what the formatter would fix.

I'll break each long expression at its natural operator: after the && in the write chain, before the colon of the ternary with the branches aligned, and after the = for tagAndKind. The evaluation order and the short-circuiting stay exactly as they are. I'm rewrapping by hand in the formatter's style rather than restructuring, for example pulling the writes into a helper, because the point is a pure whitespace change that is easy to review. The existing save/load and playback tests should pass unchanged. The real check is that the compiled behaviour is identical and that running the formatter afterwards leaves these files untouched.